Several run tests check the final status by taking the last element of the recorded status list directly. If a run ends without ever setting a status, because of a regression or an early exit, that vector is empty and reading its last element is undefined behaviour. The test binary can then crash or report garbage instead of failing cleanly. These tests should fail with a readable message that says no status was recorded, so a broken run shows up as an ordinary assertion failure.

In the RunTest fixture, several tests assert the final status with `fake.ui.Statuses().back()` compared against `kReady`. This happens in CorruptReplacesTouchedBytesWithTheDraws, LargeRangesRoundTrip, WorksInTheWorkingDirectoryWithRelativeNames, the fitting branch of RangeTooLargeForMemoryFailsInTheReadStretch, and FilesBeyondTwoGibibytesAreMeasuredInSixtyFourBits. `back()` on an empty vector is undefined. A bug in `engine::cmdGo_Click` that returns before touching the status label would not give a clean EXPECT failure. It could segfault the whole test executable, which would also hide the results of every other test, or it could compare some arbitrary string.

I'll add a small const helper on the fixture, next to `Output()`. It copies `fake.ui.Statuses()` into a local and returns its last element, or a sentinel such as "(none)" when the list is empty. The sentinel can never equal `kReady`, so EXPECT_EQ fails, and gtest prints "(none)" in the failure output, which says exactly what went wrong. I prefer this to adding `ASSERT_FALSE(Statuses().empty())` before each check. That would double the lines at every call site, and in the looped case an ASSERT would abort the remaining loop iterations. I also prefer it to changing the fake's `Statuses()` to return something safe, because other tests rely on the full list. Holding the result in a local also means I don't depend on whether `Statuses()` returns by value or by reference.

The edge cases are an empty list, which now yields the sentinel, and a list with one or more entries, which behaves exactly as before. The streamed `<< c.end` context in the range loop still attaches to EXPECT_EQ, so that diagnostic is kept. The tests that compare the whole `fake.ui.events` sequence do not need this, since comparing vectors is already safe.

No production code changes. The helper should replace every `Statuses().back()` in this file. Elsewhere in the test suite the same pattern may exist and probably deserves a look. Success is measured by the existing tests continuing to pass unchanged. The helper itself needs no dedicated test, since its only job is to turn an empty status list into a reported failure rather than a crash.